Several source and test files no longer match the project's clang-format style. They have hand-aligned trailing comments, string literals and calls that run past the line limit, tables laid out by hand, and `#include` lines out of order. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I'd like these files brought exactly to what the formatter produces. Nothing should change in behaviour, test expectations or user-visible text, so that later diffs show only meaningful edits.

The mount-table, udev-record, removable-drive and file-system tests in this file were written by hand. Trailing comments on the bad-line tables are padded out to a shared column. The expected `std::map` in `KeepsThePropertyLinesOnly` has one pair per line aligned under the opening brace. The `FileSystemOfDrive` cases are packed two per row. A few long mountinfo literals and one `EXPECT_EQ` on the deletion log run past the limit the formatter enforces. The sibling files have the same drift: long message literals, an over-long constructor initialiser, unsorted includes such as `app/model/UiStrings.h` sitting after the widgets headers, and single-line `if (...) return` bodies.

Nothing here is a logic problem. The files simply never went through the formatter after being edited. The fix I want is to run clang-format over them with the project's existing configuration and accept its output, rather than hand-tweaking. Hand-tweaking would drift again on the next edit. I also considered wrapping the hand-laid tables in `// clang-format off` guards to keep the manual alignment. The drive-setup block with its comments per disk reads nicely aligned, but guards scatter exceptions through the tests. The formatter's layout is readable enough, and it re-aligns trailing comments on its own anyway.

The main thing to check is that every reflowed string stays byte-for-byte the same. The formatter breaks long literals into adjacent literals, for example "...with the FAT32 " followed by "filesystem.", or "...exfat /dev/sdc1 " followed by "ro". The compiler concatenates those, so the parsed mountinfo lines and the dialog texts compared in the UI tests are unchanged. The break lands after the trailing space, so no space is lost or doubled. The split looks awkward mid-phrase, but correctness matters more than looks here.

The "K\xC3\xBC" "che 2" literal is a real edge case. It is deliberately two literals so the hex escape does not swallow the following 'c'. The formatter only moves the pieces onto separate lines and keeps them apart, which is fine. I also need to confirm that the octal-escape cases such as "\\04" and "\\080" keep their doubled backslashes. Only the padding before their comments should change.

Other files need to change alongside this one. The dialog test's message constants must still equal the strings in the dialog source, and both are being reflowed the same way. Re-sorting includes can expose a header that is not self-contained, so the reordered `wx/slider.h`/`wx/testing.h` and `app/widgets` includes need a build to confirm nothing depended on the old order. One trailing comment on the `sdh` disk line is the longest in that block but still fits within the limit after formatting. The formatter keeps it on the same line, and I'll leave it rather than reword it.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the mount-table parsing cases, the udev label decoding, the drive listing order, the file-system names and the exact message-box texts should all still pass untouched. A rerun of the formatter on these files should then produce no further edits.